Each row in the results list has two controls, a select toggle and a details button. Screen readers cannot tell rows apart because the controls carry no label naming their row. The model should give each control a label built from the row's title, such as "Select web/node_modules" and "Details for web/node_modules".

Today ResultsListModel::data answers for roles such as caption, kind, selected and selectable, and roleNames lists them for QML. Nothing describes the row's two controls in words tied to that row. The delegate probably reuses a generic name, so assistive tech announces the same thing on every row. The title is already computed per row through texts(row).title. I'll add two roles: one for the toggle, "Select " plus the title, and one for details, "Details for " plus the title. Their QML names will be toggleLabel and detailsLabel.

Building the labels in the model, not concatenating in QML, keeps the wording in one place the C++ tests can check. Because each label comes from the title, it also changes whenever the title changes. The enum needs the two new entries after SelectableRole. The QML delegate still has to bind these roles to the controls' accessible names, which I need to check. The test should assert the exact strings for a known row, for example "Select web/node_modules" and "Details for web/node_modules".